The status line needs a test. When the shell sets a status text such as a conversion message, the whole text must show in the window's status line on the next paint. It should not show only part of the text or arrive late. The conversion progress depends on this message being readable at once.

Other tests already check that the status line stays at the bottom after a resize. None checks that a text handed to `Shell().SetStatusText` is actually painted in full. I need to confirm that a single `PaintedClient()` after setting the text already holds the whole string. If it does not, the path from the shell's status text to the client area still needs a look, and probably needs fixing so one paint is enough. I use a realistic message with quotes and dots, "Konvertiere "PLAN.K2G" in "PLAN.K3G"." It is built with `fromUtf8`, and its quotes and dots make its width not trivial.

The test looks in the band one line high that starts two line heights above the client's bottom edge. It asserts that ink is found there. It then checks that the painted width matches `fontMetrics().horizontalAdvance` of the same text within 3 pixels. That tolerance allows for antialiasing and side bearings, but it catches a truncated text, a text drawn piece by piece, or a missing text.